The romaneio (toro packing list) header window carries its own copy of behaviour that every movement header shares. That covers Esc acting as "&Retornar", the caller mark for the pickers, the idle state on each showing, filtering the lines by number and client, showing totals, keeping line navigation and deletion off a line still being typed, and closing the data sets it opened. The entry windows repeat it slightly differently. I want the romaneio to behave exactly like the other headers. Closing the client picker without choosing should also leave the list with no number, and no line should be addable.

Today TfrmRomaneiotoro is a plain QDialog that does everything itself. It overrides showEvent to run FormShow on non-spontaneous shows, and FormShow sets the caller mark and applies an IdleState. It overrides done so that a reject (Esc) calls BitBtn3Click when that button is enabled, with an m_closing flag letting BitBtn3Click reach QDialog::done. It builds its buttons with a local makeButton and its navigator by hand. It wires the six movement buttons through a lambda that skips the step when lineWindowBusy() reports the line window mid-edit. It filters TROMANEIOTORO with a hand-written "NF = :nf and CODEMPRESA = :empresa", and it formats m3 and valtotal itself. The entry windows carry near-identical code, so any fix to, say, the busy check has to be made several times and can drift.

The other headers are moving onto a shared movement header base, and I am putting this window on it too. The constructor declares what differs. The lines are TROMANEIOTORO, linked by NF and CODEMPRESA, typed in TfrmRomaneiotorosprodutos. The owned data sets are TROMANEIOTORO, QCredor and QEssencia. The return button is BitBtn3. The idle state has the same three groups as today. The totals display puts volume in m3 as "#0.0000" and value in valtotal as "#0.00". Then showEvent, done, m_closing, lineWindowBusy and the static lineWindowOf all go away. FormShow keeps only the focus on BitBtn5. BitBtn3Click ends with closeOwnedDataSets and closeWindow. BitBtn4Click opens the company and report windows through execWindow by name. I could keep the local helpers and only call shared functions from them. But then this window would still own the Esc and show lifecycle, and that is exactly the part that drifts.

Line movement becomes real handlers. BitBtn10Click and BitBtn11Click call stepLines with next and prior, and the navigator is built against TROMANEIOTORO, so the busy check lives in one place. BitBtn9Click becomes deleteLine(nota). Its refresh work (row-count caption, reopening the list, totals) moves into a linesChanged override. I need to confirm that deleteLine still asks "Deseja Excluir esse produto?", still returns focus to nota on refusal, and only calls linesChanged after a real removal. lineTotals returns volume, value and rows from m_lists.totals, and listTotals just calls showTotals. openList stores m_listKey and calls filterLines.

The client picker changes meaning. Before, BitBtn5Click opened QCredor, warned if it was empty, closed it, and exec'd TfrmPesquisa3 by name, leaving the picker to fill the fields. Now partiesExist handles the empty check and warning, and chooseClient reads the chosen row from m_clientPicker. With a row, it fills fornecedor, inscricao and Edit1 from NOMECREDOR, CNPJ and CODIGOCREDOR and enables nota and data with focus on nota. Without one, it sets nota to 0, disables BitBtn12 and closes QCredor. I still need to check who closes QCredor after a successful pick, since BitBtn5Click no longer does.

The line buttons now come from lineButton with a third argument set to true, where the entry window passes false. I need to check what that flag controls and make sure the romaneio buttons keep their current enabled state and focus behaviour. barButton should match the old makeButton: no auto-default and the same tooltip.

A test should pin down several things. Esc triggers "&Retornar" only while BitBtn3 is enabled. Every showing resets to the idle state. The movement buttons do nothing while the line window holds an unsaved row. A confirmed deletion refreshes the caption, the list and both totals in their formats. Cancelling the client picker leaves nota at 0 with Incluir disabled.